The main window keeps its own record of whether "Save As and Close" can be offered, but nothing in the menubar code tells it when that button's sensitivity changes. When the system or the user makes the KV_FILE_SAVEAS_AND_CLOSE menu button sensitive or insensitive, the main window's view goes stale and can disagree with the menu. Whenever either sensitivity bit of that button changes, the main window should hear about it. It should be told the action is offered when a bit is turned on and the button is showing, and withdrawn otherwise. Changes to other buttons should not reach it.

Today every change to a sensitivity bit goes through set_sensitivity_bit. MB_set_sensitivity uses it for defined buttons with MB_FLAG_SYSTEM_SENSITIVE. MB_set_user_sensitivity uses it with MB_FLAG_USER_SENSITIVE. MB_set_availability uses it when the object has instances. The function finds the object, sets or clears the bit in attributes.flags, and refreshes the native sensitivity, and nothing else. The main window never learns of any of this. That is the gap: it tracks save-as-and-close availability separately and is never updated from the menu side.

Because all three entry points share set_sensitivity_bit, I hook the notification there rather than in each public function. Deciding whether the button is hidden needs the menubar for MB_is_button_hidden, so set_sensitivity_bit takes the menubar as a new first parameter and the three callers pass theirs along. The check runs after the flag is written and before update_native_sensitivity. If the id is not the save-as-and-close button, it returns at once. If the bit was turned on and the button is not hidden, it calls LAYUI__save_as_and_close_flag(1, true). Otherwise it calls LAYUI__save_as_and_close_hidden(1). Both wrappers go through kvui::call_slot_void on later(), so the main window gets them as queued slot calls. I pass 1 as the first argument to match what the layout side expects; what that argument selects is unclear to me.

To know which id is the save-as-and-close button, I look it up by name with object_by_name("KV_FILE_SAVEAS_AND_CLOSE"). I do not want a string lookup on every sensitivity change, so I cache the result in state_s. The value -1 means not yet looked up, 0 means no menu defines the button, and otherwise it holds the id. This assumes 0 is never a real button id, which I should confirm. reset() puts the cache back to -1 so a new session looks it up again. The lookup happens lazily on the first sensitivity change. Whether a menubar read later in a session should also clear the cache probably deserves a look.

Some paths stay silent. MB_set_sensitivity for an id that is accepted but not yet defined only writes s.configured and never reaches set_sensitivity_bit, so it does not notify. MB_set_availability on an object with no instances does not notify either. MB_hide_button sends nothing by itself. Hiding only matters the next time a bit changes, and a bit turned on while the button is hidden then reports it as withdrawn. Calls with an invalid id return MB_ERROR_INVALID_BUTTON_ID before anything is sent.

The layout interface needs the two new entry points declared in the layui header and backed by slots on the main window object. The headless layout double must record them so tests can see the calls. The menu file now includes kvui/layui.h.

The test builds a main menubar with an ordinary button and KV_FILE_SAVEAS_AND_CLOSE, then records which slots the headless layout sees. Changing the ordinary button must add no calls. Next it turns the user bit off, then on, hides the button, and turns the system bit on. That sequence must produce exactly withdraw, offer, withdraw, which in the headless numbering is slots 30, 29, 30. This pins down three things: both bits notify, hiding by itself is silent, and turning a bit on while hidden still withdraws.